The GUI test file for the ZIvozarivAde dialog does not match the project's clang-format style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The same drift appears in other sources and tests, including include order and the alignment of trailing comments.

I want the file to read exactly as the formatter would produce it, with no change in behaviour. Until then, every run of the formatter rewrites these lines. That clutters unrelated reviews and makes real edits hard to see in history.

Running the formatter over this test file changes several places. The problem is whitespace and line breaks only, so I have to leave every token and value exactly as it is.

The data rows of the paste test are the first case. The "tab", "decimal comma" and "typed, not pasted" rows each chain a pasted string, a bool and two expected texts onto one line. The formatter wants those streams broken into continuation lines aligned under the first operator<<. In ConflictCopiesAreOfferedAndFoldedOnYes, the QStringLiteral naming the "(conflicted copy 2026-12-07)" file is too long for its line, so it moves to a continuation line after the "=". In the same test, the click on the "conflictYes" button is currently split over two lines but fits on one, so it is joined. In the damaged-copy test, the QCOMPARE on the conflict note's label is spread across a chained findChild layout. The formatter prefers to break right after "QCOMPARE(", keep the whole lookup chain on one line, and put the expected "1 copy from another computer: fold it in?" on the next.

The limit this works to looks like 100 columns, though that is an inference from where lines are joined and split. I could hand-wrap these lines to some other taste, but the formatter would undo it on the next run. Taking its output verbatim is the only way to make the file stable under it.

The other files need the same treatment, kept apart from any behavioural work:
- ImportProgressWindowTest needs its labelText comparison rewrapped.
- OfferFormats needs its parameter list and its filterSelected lambda rewrapped.
- ExportRegionDlg::Ask needs its declaration joined onto one line.
- The dialog header needs app/store_watcher.h sorted before app/tile_layer.h, and the comment on latTextBefore_ realigned.
- MapBackgroundTest needs its grab chain rewrapped, and the single-statement loop body moved to its own line.
- The store check test needs store/store_check.h moved to the top as the main include, and one trailing comment realigned.

Strings, expected pixels such as QPoint(1, 448), and comparison values stay identical. The only thing to watch is that rewrapping the QTest row chains does not drop or reorder a column. Each row still has to supply pasted, the bool, lat and lon in that order.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.